Request-file validation accepts numeric fields that contain internal blanks, such as "2 3" or "1. 5". The library reads only the first token while the initial values keep the whole text, so the two silently disagree. Such entries should be refused with the usual "n'est pas un nombre" message.

The Refusals test already checks that empty strings, "1,5" and "1e300" produce the French "« … » n'est pas un nombre." message for fields like a, b, the upper bound and the gaussian lists. A value with an embedded space probably slips through today. The number parsing stops at the first blank and accepts the leading part, while the initial values are built from the full string. So "2 3" would fit with 2 but display or store "2 3". The right fix is to make the check reject any leftover non-blank characters after the parsed number, not to trim or collapse spaces. Guessing what the user meant is worse than refusing.

The check is probably shared by all numeric fields, but I still need to confirm that in the validation code. The tests should cover three shapes: a blank between two integers in a scalar (a = "2 3"), a blank after the decimal point in the lower bound ("1. 5"), and a blank before the decimal point in a list entry (Positions index 1, "6 .5"). Each should produce the field's exact label and the message with the offending text quoted unchanged.